The record code-setter test can pass without proving that clearing happens. Its cases run one after another, so an input expected to give an empty code may be checked while the stored code is already empty. Each case should start from a known non-empty code, and a failure should name the input that caused it.

Right now the test calls vMboRecSetCode with a sequence of inputs and checks sMboRecGetCode after each one, so every case inherits whatever the previous one left behind. The first input, "-9999999123", is expected to clear, but the fixture probably starts with an empty code, so that check would pass even if the setter ignored the sentinel. The outcome of each case should not depend on the one before it. The behaviour I want pinned down is this: only the first eight characters decide whether the input is the minus-seven-nines sentinel, up to 15 characters are kept, and nullptr clears the code.

I'll turn the cases into a table of input and expected stored value. For each entry I first set the code to "X" so there is real state to clear, then apply the input and compare. I'm choosing per-iteration priming over reordering the sequence, because reordering would still leave each case quietly depending on its neighbour. EXPECT_STREQ gets a streamed label showing the input, or "null" for nullptr, since one loop can't otherwise say which row failed. The table keeps the long-suffix sentinel, the near-miss "-9999998", truncation of "ABCDEFGHIJKLMNOPQRS" and nullptr. A short comment states the eight and fifteen character rules.